The check that finds cut-off captions (buttons, labels and group box titles whose text is wider than the room they get) lives privately inside the caption-fit test, so no other test can ask the same question of its own widgets. Meanwhile the graph header's reading still gets cut when a long English caption or a long radian fraction meets a narrow window, because its type stops shrinking too early. I want the overflow check usable from any test, with the caption-fit test behaving exactly as before, and the long reading to give way further instead of being cut.

Today the caption-fit test carries three helpers in its anonymous namespace. shownLines strips mnemonic ampersands while keeping a doubled "&&" as a literal ampersand, then splits on newlines. overflow works out the room a control has: for a QAbstractButton its contents width minus twice PM_DefaultFrameWidth; for a QLabel its contents width minus twice its margin, skipping ValueLabel and word-wrapped labels; for a QGroupBox its contents width minus twice the left offset of the SC_GroupBoxLabel sub-control. It then reports the first line whose horizontalAdvance exceeds that room as "name: line (width > room)". overflows collects those reports for every child visible to a window.

The trouble is that this logic is only reachable from this one file. The graph header's reading is exactly the kind of text that needs the same guard, and copying the helpers into a second test would let the two copies drift, especially the group box margin rule and the mnemonic handling, which are easy to get subtly wrong. So I move them into a shared test support header next to window_fixture.h and include it here. I give the collecting function a clearer name, captionOverflows, since outside its original file a bare "overflows" says too little; the per-control helper and the line splitter can stay as they are inside the support code. The body moves unchanged, so the four QCOMPARE calls on the overflow list in captionsFit — at the start, after resizing to 1180 by 970, while the play button reads "Stop" or "停止", and on the quit-confirmation message box — keep checking the same thing.

One thing to keep in mind with the shared header: overflow refers to ValueLabel, so the header needs that type visible, and since it will be included by more than one test, its functions must be inline or otherwise kept from clashing at link time. I still need to look at how the test targets are built to be sure the header is picked up and that nothing else in this file relied on the removed includes.

On the product side, GraphHeader::fitReading first scales the reading's pixel size by room over needed, clamped below by kMinimumTextPixels, which is 20, then steps down a pixel at a time until the angle and value size hints fit the room or the floor is reached. A floor of 20 is the right floor for the type chosen from the window's size, but it is too high for a reading that simply has a long word in it; at 20 the loop gives up and the text is cut. Rather than lower kMinimumTextPixels, which other code may use for the window-size rule, I add a separate floor, kLeastReadingPixels at 13, matching the buttons' caption size, and use it in both places in fitReading. The header comments need to say which floor is which.

Edge cases: when room is zero or negative, std::max(room, 0) makes the proportional guess zero, so the floor takes over and the loop stops at once; that still holds with the new floor. Mnemonics in captions must not count toward width, and "&&" must still count as one ampersand. Hidden controls stay skipped through isVisibleTo.

For tests, captionsFit in both languages must still report no overflow at the default size, at double size, while turning, and in the message box. A test for the graph header should probably call captionOverflows on a narrow window in English with a long reading and expect an empty list, and check that the reading's type does not drop below 13 pixels.